The "too large" errors give size limits in different words depending on where they come from. The archive unpack errors say "4 GiB", but the plain file reader only knows MiB and bytes, so the same bound reads "4096 MiB" there. A zero limit comes out as "0 MiB" or "0 GiB". Every size-limit message should state the bound the same readable way, and file-size checking should behave as before.

In read_file_unnamed, the too_large lambda prints "N MiB" when the limit is a multiple of 1 << 20 and "N bytes" otherwise. It has no GiB case, and it gives "0 MiB" for a zero limit. The runtime-package and Java-archive unpackers each keep their own copy of a GiB/MiB/bytes formatter, which also calls zero a GiB count. I'll move one formatter, byte_size_text, into the text module and call it from all three places. It treats zero as "0 bytes" and uses whole units only, so 1.5 MiB stays in bytes. The archive call sites then lose their local mib/gib constants.

While I'm in the reader, its hand-written read loop with EINTR retry and a per-chunk bound check repeats what read_pieces probably already does; its exact contract still needs a look. I'll ask it for at most limit + 1 bytes and append each piece. If the result is longer than the limit, the file grew past the bound and gets rejected. For limit == SIZE_MAX, adding one would overflow, so the cap becomes UINT64_MAX. Tests should check byte_size_text for 0, 99, 8 MiB, 4 GiB and a non-whole MiB value. They should also check that a file exactly at the limit reads fully and one byte over fails with the expected message.